A member can't print a card listing their loft's distance to every liberation point. The Member page offers the club lists, but nothing per member. I want a printable distance card that shows a few things. It should carry the member's name and loft number and the loft's coordinates. It should have one row per liberation point with that point's coordinates, the stored distance, the club formula's distance, the WGS84 ellipsoid distance and the signed difference. It should also say which unit and which distance model the club uses. Members use it to check their distances before races, and it shows how far the two models disagree.

The list-report module covers the six list reports of the Member and Races pages. Each one takes the club settings, some title text and a RowSetModel of raw stored values. It then builds a Report through makeReport with a column table, where each column names a field and a formatter such as DisplayRules::distanceText. Nothing like this exists yet for a single member's distances. So a card needs a new entry point in that namespace, declared in its header after raceResult and raceResultTitle. The header comment should then mention the card as well as the six lists.

I'll follow the same shape as the other reports rather than drawing a custom report by hand. The caller passes the rows already computed, with these fields: LiberSite, LiberCode, LiberLon, LiberLat, Stored, ClubFormula, Ellipsoid and Difference. That keeps the report a pure formatter, easy to test with a hand-built RowSetModel. The member page (and probably Vincenty plus the club formula) does the geometry. The title text comes from a separate helper so the page and tests can agree on it: "Distance card of <name> ( <loftNo> )". Under the title I add three centred lines. The first gives the loft coordinates. The second states the unit, chosen by club.yards(), and the modelName the caller supplies. The third explains that the difference is the WGS84 distance less the club formula's. I'll raise the title band height to fit them, and use an 8.5-point detail font so eight columns fit.

Edge cases matter in the formatting. Stored is null when the member has no distance row, and it must print as an empty cell, not "0". The plain text columns likewise map null to an empty string. Difference has to carry its sign. A positive value gets "+" prepended to the formatted text, while a negative value already prints its "-" through distanceText. Large distances, such as Taipei at over a million, must keep their thousands separators. The distances themselves are printed by distanceText just as the other lists print them.

On the page side, the member action menu (rgMem) needs a "Distance Card" item at the end. That item has to build the rows for every liberation point, points without coordinates included, and hand over the name of the model the club currently uses. That wiring and its test live in other files.

The report test should drive the card in both club modes, 0 and 1. It should check the row texts and the title lines in the rendered PDF: the name, loft, unit line, the "less" explanation, the column headers, and each data line. The rows must contain a null Stored, a positive difference and a negative difference, and the club name must not leak into the wrong mode's unit line.